Opening an existing file for a stream goes through the same checks in two places: opening in place and opening for a rewrite. Each path checks that the file is regular, clears non-blocking mode, takes the share marks and closes the descriptor on failure, and each writes these steps out by hand. The folder-name rule in the "cannot write in the folder" message is also kept apart from the identical rule used by the replacement code. These copies can drift apart over time. Both open paths should apply exactly one set of checks, and the message should name the folder by the same rule the replacement uses. Every error code and message must stay as it is today.

Today `openInPlace` and `openForRewrite` each take a descriptor opened without blocking and run the same four steps in the same order. They `fstat` it, refuse it through `refusedKind` if it is not a regular file, clear non-blocking mode with `clearNonBlocking`, and take the share marks with `acquireFileSharing`. Any failure returns `closeWithError(fd, …)`. Because these functions return a descriptor or a negative value, `closeWithError` probably hands back the negated error after closing. Later in `openForRewrite`, when the replacement cannot be started, the folder of `target` is worked out inline for the message. That rule is the same as the `folderOf` helper that sits in an anonymous namespace beside `FileReplacement`.

I will move the four steps into one file-local function that fills the caller's `struct stat` and returns 0 or a positive error. Returning a plain error keeps it in line with `clearNonBlocking`, `acquireFileSharing` and `openFailure`, which return positive codes. It can then be tested with `if (const int error = …)`. Inside, I negate what `closeWithError` returns, and each caller negates it back. The net value each open path returns is then the same as before. I will not have the helper return a descriptor: `openForRewrite` goes on to use `st` for the owner, group and mode, and `openInPlace` uses it for the truncate decision, so the out-parameter is the natural shape.

The order matters and must not change. The share check still comes before the truncate in `openInPlace`, so a file someone else holds is not emptied, and that comment stays at the call. On every failure the descriptor is closed exactly once, inside the helper, so the callers must not close it again. The descriptor also stays open on success. For the folder, I will make `folderOf` a public static of `FileReplacement`, documented in its header: "." for a bare name, "/" for a name in the root. I will drop the inline copy. Other users of the old anonymous function in that file probably still resolve to the static member, but this needs a look when building.

Tests should check the following. Opening a directory or FIFO in place, and for a rewrite, still fails with the same negative code and leaves no descriptor open. A file held by another sharer is refused and is not truncated. A successful open gives back a blocking descriptor. The rewrite failure message names "." for a bare name, "/" for a file in the root, and the parent path otherwise.